When someone hammers a user name with bad passwords, the lock-out shuts that user out from everywhere, including the owner's own machine that has logged in successfully before. Anyone can lock a legitimate user out this way. A client address that earlier proved the right password should still get in while the name is locked. Guesses from that address, and everything from a locked address, stay refused.

Right now LoginThrottle::Refused returns a single bool that is true if either the user name or the client address is locked. Admit refuses on that before it even checks the cache, so it cannot tell the two cases apart. To fix this, the throttle needs to report which lock applies. I'll replace it with Locked, which returns a Lock enum: None, User or Client. When both apply, Client takes precedence, because a locked address must be refused for every name. I can't keep the mutex member named Lock, since that would collide with the enum, so it becomes Guard. It is taken in both Locked and Failed. The class comment has to describe the exception.

In Admit, a Client lock denies right away. A User lock denies only after a cache miss. That only means something if the cache key is bound to the address, so the key becomes the client, a newline and the password, and the temporary string is cleansed afterwards. Because of that, a wrong password from a proven address still misses and is denied. The test should log in once from a separate address first. Then it should check that this address is admitted during the lock-out and that a wrong password from it is still denied.